When the thumbnail loader has nothing left to decode, its worker threads keep using CPU instead of going quiet, so just showing a folder costs processor time and battery. Idle decoders should sleep until new work arrives. A test should confirm that the process uses almost no CPU once the loader is idle.

ThumbLoader::Take returns false as soon as m_queue is empty, but it leaves the work event as it is. If the event is still signalled, a decoder that wakes on it, finds nothing and loops back will wake at once again, so idle workers spin. I plan to have Take call UpdateWorkEvent on that empty-queue path while it holds m_mu. The event should then reset unless directory checks are still pending, and those checks still need to wake a worker. Resetting it unconditionally would risk stalling pending checks. I also want to drop the unused begin field from CheckBatch and stop setting it in TakeCheck.

For the test, I extend the existing order test. Once Busy() reports false and the made list has been compared under its own scoped lock, I read CLOCK_PROCESS_CPUTIME_ID before and after a 300 ms sleep and expect less than 60 ms of CPU. That leaves room for noise but catches a spinning worker. It needs <ctime>.